The sound calls all reach one hidden, process-wide sound layer instead of being told which layer to use. Tests therefore have to switch global modes such as explicit positioning on and off by hand. If an assertion ends a test early, the mode is never switched back and leaks into later tests. Nothing can own a second layer either. I want every sound operation to act on a layer the caller names, and the demo context and music track to be built on a given layer. Tests should then set up and tear down their own sound without global side effects.

Today the sound code keeps a file-static pointer to the layer that main created. Every entry point gets at its state through a helper that dereferences that pointer. The channel lookup guards with a null check on it, so calling stop, free, play or spectrum before any layer exists quietly does nothing. The tests here lean on that global. They call `soundInit()`, `soundSetPosition`, `soundPosition` and `soundStop` with no layer argument, and they build `DemoContext` and `MusicTrack` with default constructors. They also bracket whole blocks with `soundUseExplicitPosition(true)` and a matching `soundUseExplicitPosition(false)` at the end.

That bracketing is fragile. `ASSERT_TRUE(soundInit())` returns from the test body on failure, which skips the trailing reset, so explicit positioning stays on for whatever test runs next. The fixture in the offline sound tests has the same shape, undoing the mode and freeing the sound in a TearDown. The root cause is that the state lives in the process rather than in an object with a lifetime. The comment justifying it says the calls "mirror a C sound library's". That is not a strong reason to keep a singleton in our own code.

So I will make each call take the layer explicitly. The state's channels, output mode, silent clock and explicit-position flag then belong to one object, and they go away when it goes out of scope. `DemoContext` and `MusicTrack` take the layer in their constructors and pass it down. In the tests, each scope constructs its own layer from `platformSoundBackend()` and sets explicit positioning on that layer. No reset call is needed afterwards. I also considered keeping the global and adding a scoped guard that restores it. That would still forbid two layers, and it would leave every call silently depending on ambient state.

A few things follow from dropping the global. The state's backend is held by reference now. Since a layer is built straight from a call's result, I will probably store it by value so nothing dangles. The device mix callback can no longer reach a global, so it needs the state handed in as its user pointer. The output device, though, really is one per process. I will keep a single atomic flag saying whether some layer holds it. A layer that finds it taken plays silently, and closing the device, including the fallback path when the device is lost, releases the flag for the next layer. The channel lookup keeps rejecting handle 0 but no longer needs a null check on any pointer.

Edge cases to keep in mind: operations on a freshly built layer that was never initialised must stay harmless. That includes stop, free, start, play, volume and spectrum on handle 0, and a `MusicTrack` capturing a spectrum with no stream. Freeing twice must be fine. In the muted-track test, one layer is reused across two contexts, each initialising it in turn, and the context's destruction stops and frees the sound in between, so re-init after free has to work. With `SDL_AUDIODRIVER` set to a missing driver, init must still succeed, print the single silent-playback line, and advance the clock.

The tests should pin down that explicit position is per layer and needs no cleanup. Spectrum readings must match whether music is muted or not, and must be zero before the first capture, before playback and after the end. With no device the silent clock must keep moving while running and freeze after stop. The dummy driver must count as a device without a stderr notice. A missing show music file must produce one line naming `Data/music.mp3`. Every other caller of the sound functions and of these constructors, main included, still needs a look so it passes its layer.